When the editor is rebuilt while the list of pedal kinds is open, the reopened list does not mark the kind that was shown before. It is probably left at a default until a later re-sync arrives. The user sees the wrong kind highlighted, and picking another kind from that list can behave wrongly. The reopened list should show the same kind as before the rebuild, straight away.

Today takePlace records only whether the pedal-kind popup is open (pedalKindsOpen). reopenOverlays then calls showPedalSelector(true) on a fresh editor. The new pedalPicture and selector have no idea which kind the input had. The re-sync's record tells the kind only after the list is open again, so for a while the list marks nothing, or the wrong tile. I could wait for that record or defer opening the list, but that reorders the re-sync. It is simpler to carry the kind in EditorPlace. I will read it from pedalPicture->pedalType when it exists, else use 0, and before opening the selector apply it with a new showPedalKind(int).

showPedalKind sets the selector's picture to the kind's tile, or to the selector's own picture when the kind has no tile. That covers kinds outside the list. I will declare it in the editor's header next to showCurrentPedalKind. The test case opens the list over a Ribbon input after the rebuild, then picks RotaryEncoder. It should check that the input's kind and mode come out right, with the list compared open.